The simulated device server refuses to launch when the application passes argument values that are well-formed but that the device cannot honour, such as a free-text log level, a frame rate above the screen's, or a bit rate beyond the encoder's. A real device would warn in its log and stream anyway. The simulator should do the same, and refuse only text that is not a value of the argument's type.

Today ServerOptions::parse treats anything out of a narrow range as a launch error. parseInt checks a caller-supplied min and max, and the crop, log level and similar fields are validated strictly, so the server reports an error and the application sees a failed start. I want two tiers. Text that does not fit the field's declared width (for example max_size above 65535, bit_rate above 2^32−1, negative unsigned values, empty or non-numeric text) still refuses the launch. Values that fit the type but exceed what the device can do are accepted, clamped or defaulted, and recorded in options.unusable. SimServer then logs each one as a warning and emits an "unusable" server event before starting.

The server-level test starts the server with log_level=warning, max_fps=2000 and bit_rate=4000000000. It must confirm that started reports true and that video bytes flow. It also collects the "unusable" events and checks that the first word of each is exactly those three key=value texts, sorted. This pins down both that the server keeps streaming and that each unusable value is reported exactly once by name.